The message catalogue's root element can't control deferral. Authors want a Defer attribute on the root. Setting it to OFF (any case, surrounding spaces ignored) should turn deferral off. If the attribute is missing or holds anything else, deferral stays on, so existing catalogues keep their current behaviour.

RunSelection loads the catalogue. Inside the ReadAppId stage it selects the root node by the document element's baseName and reads only the trimmed AppID attribute from it. The root node is a temporary inside that lambda, so I can't read a second attribute from it without selecting it again. I'll split the work: one ReadAppId stage returns the root DomNode, and a second ReadAppId stage extracts the AppID from it. Any failure while locating the root still reports under the same stage. Then I'll look up Defer with root.Attributes().getNamedItem and set state.Defer.

The rule is that deferral is on unless the attribute exists and its trimmed text equals OFF case-insensitively. A missing attribute, an empty value, or any other value all keep the default, which matches catalogues already in use. CatalogueState needs a Defer member, and whatever later consults deferral probably needs to read it; both still need a look. Tests should cover an absent Defer, "off", " OFF ", "ON", and an empty value.